Section runs are now estimated side by side on a few threads, but memory those threads allocate probably no longer comes from the heap the program keeps in large pages. All allocations, from any thread, should come from that one heap, so the large-page setup still pays off.

Today memoria_in_pagine_grandi raises M_MMAP_THRESHOLD to blocco_massimo and M_TOP_PAD to margine. If either mallopt call returns 0, it gives up. Otherwise it moves the break to the next large page's boundary so the heap grows in large pages from there. That only covers the main arena. Once stima_tratte starts extra threads, each with its own stima_corse arrays, the allocator probably gives those threads separate arenas mapped elsewhere in small pages. The work then moves exactly where the large pages do not reach. The write buffer was also shrunk on the understanding that it sits in that memory.

I will cap the arenas at one with M_ARENA_MAX, in the same condition as the other two calls. If it fails, the function returns early and skips the large-page setup, as it does for the others. Mapping or advising each thread's arena separately would mean reaching into allocator internals. One arena does mean one lock. But there are at most four threads, and each reuses its own stima_corse across sections, so contention should be small. A test could check that a block allocated on a worker thread lies in the main heap; that still needs a look at how feasible it is.